Importing a file that is not a log, or one with many junk lines, keeps every line that is not a record, whole, in memory. A file with millions of long lines can use huge amounts of memory. Keep only a bounded sample to show, each line cut short. The summary, the tab title and the log-file check must still count every such line.

Right now ImportedRecords::ReadSome pushes every non-record line onto m_others as a full copy of its bytes. Summary counts non-records with m_others.size(), IsLogFile passes that size to logging::IsLogFile, and the window titles its tab by OtherLines().size(). So the sample and the count are the same vector, and memory grows with the file. I'll separate them. m_otherTotal counts every non-record line. m_others keeps only the first kOtherLinesKept lines, and each is cut with first(std::min(size, kOtherLineBytesKept)) so short lines aren't overread. Summary, IsLogFile and the tab title switch to the total. The window adds a "... and N more" line when the total is larger than the kept lines. I'm not dropping the stored text entirely, because the tab exists to show it.

The test should import a file with thousands of 2000-byte junk lines. It should assert that OtherLines() holds exactly kOtherLinesKept entries, that the last one is cut to kOtherLineBytesKept, and that the total counts all of them.